When a driver has no search-pattern escape, GetColumns filters out rows of other tables by comparing the column's table-name field with the requested name. That comparison uses the raw name, not the name as the field would hold it, so it can wrongly drop the table's own columns. Matching should be done as the field holds the name. Separately, the rule for which fetch answers continue reading a catalog should be testable for every reader.

Today, when SearchPatternEscape is empty, GetColumns drops a row at kColumnsTableNameField whenever q.GetText(n) != name. The queue's field probably holds text in a transformed form, for example cut to a fixed width. A long requested name then never equals what comes back, and every column of the wanted table disappears. Clipping the name myself would copy the field's rules into this reader. So I write the wanted name into the field, read it back, and restore the row's own value. The comparison then uses whatever the field does. The filter goes into the shared catalog rows code next to TablesFilter, and GetColumns uses it only when escape is empty.

OdbcRows::Fetch folds SQLFetch through OdbcOk into a bool, so only a real ODBC statement exercises the continue-or-stop rule. I want Fetch to return the raw FetchResult and let ReadRows decide through one function that still counts SQL_SUCCESS_WITH_INFO as a row. Then the test fake can script its answers. Tests should show that a warning on any row goes on and that SQL_NO_DATA, SQL_ERROR, SQL_INVALID_HANDLE and SQL_STILL_EXECUTING each stop reading, even with rows after them. They should also check that a name like t_1 keeps its own rows and leaves out t11.